When a replacement moves the ranges of the memo and a range's change or overwrite handler throws, the remaining ranges keep their old positions. The view and the replaced range also never get their new bounds, even though the text has already changed. The editor is then left inconsistent, and an undo or redo that is interrupted this way can lose track of what it did. The exception should still reach the caller, but only after every range, the visible range and the replaced range match the new text.

ReplaceRangeText patches the text, updates the widths and then calls AdjustRanges. That function walks the range list from the last item and calls AdjustForReplace on every range except the replaced one and the visible one. AdjustForReplace commits the range's update and may call Overwritten, so user handlers run inside that loop. If one of them throws, the loop stops partway. ShiftTopRow never runs, and neither does the code that sets the selection or the replaced range's length. The text and line starts are new, but many ranges still point into the old text.

I considered wrapping the whole of ReplaceRangeText in a guard. That doesn't work, because the rest of the steps have to run, not be skipped. So inside the loop I catch each range's exception, keep only the first one as an std::exception_ptr, and finish moving every other range. AdjustRanges returns that pointer. ReplaceRangeText then does ShiftTopRow and sets the selection or the replaced range's length, and only after that rethrows. TextReplaced and the repaint/scroll-bar step come after the rethrow, so they do not run on that path. Later exceptions are dropped on purpose: one report is enough, and the first is the most useful.

The undo replay has to tell whether a failed SetText got as far as changing the text. For that, PatchText bumps a new m_textVersion counter. The header needs the new signature and the counter. The range side needs a guard so Overwritten is not called on a range an OnChange handler has freed. Tests should cover these cases:
- A throwing handler on one range still leaves the other ranges and the replaced range at their new positions, and the exception still propagates.
- Only the first of several exceptions arrives.
- An undo interrupted by a throwing hook leaves groups on both lists intact.